Build numbers read from asset configs are turned into whole hundredths by casting a float straight to an integer in many places. A binary config can carry any float, including infinities or huge values. Such builds must give a defined, consistent result everywhere instead of relying on an out-of-range conversion.

In CheckTextureFile, the duplicate-texture finding is raised as an error when manager.GetBuild() times 100, plus 0.1, truncates to at least 290, and as a warning otherwise. That truncation is a bare static_cast<int>. If the build is infinite or far beyond int range, the conversion is undefined, so the outcome of this check cannot be relied on. The same pattern appears in the container, mesh, upgrade, validate-command and script code. The fix is one shared helper, TruncateBuildNumber from configdata/build_number.h, used at every site. Patching each cast locally would let the sites drift apart. CheckAsset separately maps NaN to kDefaultBuild before calling SetBuild, so GetBuild probably never returns NaN here, but huge and infinite values still reach this check.

Each call site keeps its own offset: the 0.1 here, 0.005 or none elsewhere. Only the conversion changes, and ordinary builds should truncate exactly as before. The helper probably saturates out-of-range values rather than wrapping them, which still needs checking in its definition. Tests should pin that a build of 2.9 gives an error, 2.89 gives a warning, and an infinite or very large build gives a consistent result.